A LineSegment can be transformed by a 3x3 matrix, a 3x4 matrix or a quaternion, but not by a float4x4. Callers holding a 4x4 world matrix must extract its 3x4 part by hand. Segments should accept a float4x4 directly, both in-place and via operator*, matching the other shapes.

Today the LineSegment header forward-declares float3x3 and float3x4 and offers Transform and operator* overloads for those two and for Quat. A float4x4 has no overload, so mapping a segment by a full 4x4 transform means calling Float3x4Part() at every call site. Polygon is getting the same overload, and a consistent set across shapes matters. I'll add a forward declaration of float4x4, a member Transform(const float4x4&) and a free operator*(const float4x4&, const LineSegment&). Both delegate to the 3x4 part, because point mapping uses only rows 0 to 2. That way row 3 is ignored, with no perspective divide.

The source file needs to include float4x4.h. A test should use a matrix with a non-trivial row 3 and check that both endpoints are bit-equal to MulPos, for the in-place form and for the operator form.